Today the CLI `report` command reads the changes it lists from a JSONL journal in parametry/journal/ of the current directory. The window now keeps its journal in the car records, so the CLI should do the same. `report` should take a car's details and the changes of that car's visit from the records. It should do this whether or not a controller is connected, and the written report should be kept with the visit. The global `--car PLATE` and `--records PATH` options must also be skipped correctly when the CLI decides which kind of application to make.

Right now runReportCommand reads the journal straight from disk when a controller is connected. It builds a JournalFile on parameterDirectory(cwd) + "/journal" and hands its entries to report::visitEntries, using the report date and the two revisions. When there is no controller, src.changes is left as it is. That couples the command to the old folder layout, which the records now replace. It also means a report run from a file (`--from`) never gets the car's details or its changes. I plan to hand this to the caller through the hooks: fromRecords fills the source. It is called before Disconnect while the controller is connected, because the revisions are set by then, and otherwise after the connected block. A separate written hook is called once the PDF is saved, so the report path can be recorded with the visit. Both hooks are optional and checked before use, so callers that don't need the records, probably tests, keep working. The JournalFile include then goes away.

makeCliApplication looks ahead through argv to decide whether this is a report run. Today it only skips `--com`'s value. `--car` and `--records` take a value too, and that value could be mistaken for a command word, so all three must skip their operand. Tests should check three things. A report written with `--car` lists that car's changes of the day. A report from a file still gets the changes from the records. `--car report`-like operands are not mistaken for the command.